When several levels are opened, each new map window appears in the same spot as the ones already open, so it covers them exactly and the user cannot see that more than one level is open. New map windows should step down and to the right for each visible window already open, wrapping back to the corner after a few steps. They should still take most of the free area, but no more than fits. Opening levels by drag and drop should behave exactly as it does now.

Right now showMap adds the sub-window, shows it, and only resizes it. It takes the frame size, the natural map size and the viewport size, and makes the window at least four fifths of the room but never bigger than the room. The position is left to whatever QMdiArea picks, so new windows probably stack on top of each other. I want this placement in MdiArrange next to the tiling code, as a placeNew function. It counts the other sub-windows that are visible and not minimized, and offsets the new window by that count modulo 8 times the style's title-bar height. The title-bar height keeps each step large enough for the window underneath to show its title. The room shrinks by the offset, so the expanded-then-bounded size still fits inside the viewport. I set position and size together with setGeometry.

The drop handler also opens files and should not live in the main window. It goes through the dropped URLs and stops at the first name that has no extension and is not a file, or as soon as OpenMap returns -1. That logic moves unchanged into FileCommands as openDropped, next to openLevels. The handler then only gathers the local file names, and it no longer needs the QFileInfo, QActionGroup and General includes. I'll fix the include order while I'm there.

A test should pin down placement: no offset for the first window, one step for the second, back to no offset after eight others, and minimized windows not counted. It should also check the size never goes past the reduced room. For drops, the early stop on a bad name or a full slot list must stay.